The logic for walking a node's children (which operand slots each node kind uses, plus a Custom node's inputs) is copied into several places in the expression code, including reachability and height computation. Adding or changing a node kind means editing every copy. We want one definition of child order that all of these traversals share, so none of them can drift out of sync.

Today `reachable` walks the arena from the last index down. For each node already marked seen, it runs its own switch over `NodeKind`: Number, Bool and Field have no children. Arith, Compare, Logic, Corr and Cov mark `a` and `b`. If marks `a`, `b` and `c`. Custom marks every id in `box->inputs`. Everything else marks `a` alone. `node_height` in another file has the same switch, which is the duplication I want gone. A single visitor placed next to `Node` in the expression header, calling a callback per child in argument order, gives one source of truth. Then `reachable` reduces to "if seen, mark each child", and `node_height` to a max over the children.

The single downward pass only works because children precede their parents in the arena. I'm writing that assumption into the comment on `reachable` so it is stated. A visitor template is better than returning a small vector of children, because it avoids allocating for Custom nodes. Tests should check that reachability and heights are unchanged for trees that use If, Custom with several inputs, and a unary default kind.